The zip-creation code compares raw errno values such as ENOENT and EEXIST directly. The same errno habit shows up in the file-copy and folder helpers. Error numbers differ between systems, so these checks can misread a failure on a platform whose codes are not POSIX errno. Error decisions here should go through the platform layer's notion of error kinds, so that the meaning stays the same on every system.

Today `createZipFile` reports an empty `zipPath` as `ENOENT`. After writing, it tests `archive.systemError() == EEXIST` to decide the target was already there and must not be replaced. That message also formats `EEXIST` itself rather than the error actually returned. All of this ties the logic to `<cerrno>` values. `ZipArchive::Create` returns `EIO`, and helpers elsewhere switch on `ENOENT` and `EACCES` and compare against `PATH_MAX`. I want one platform-level mapping in both directions, error number to kind and kind to number, so callers classify by kind. I would rather not wrap each errno in `#ifdef`s at every call site, because that spreads platform knowledge around.

In this file I produce the not-found number through the platform layer and classify `systemError()` by kind. I also print the real `systemError()` in the reason text, so the message shows what the system said. Then `<cerrno>` can go. The same change spreads to `ZipArchive::Create`, the copy, delete and directory helpers, and the path limit. A test should pin down that an empty path fails with a not-found message, and that an existing target returns `GLOBAL_ERROR_BAD_PARAMETER` with a matching reason.